One shell test file defines its own fake main window inside the file. The new print-report code needs tests that run against a main window too, so the same fake should be shared by all shell tests instead of being copied into each test file.

Right now this test file declares a local FakeMainWindow that implements MainWindowServices on top of a plain QWidget. It counts setwidth calls, returns the widget from widget() and its width as clientWidth, and makes every other operation a no-op. The print label code reads result fields through Windows::existingMainwindow and then findChild on that widget. Its tests will need the same kind of fake, probably with QLabels added as children. A second copy would drift from this one as soon as MainWindowServices gains or changes a method.

So I am moving the class, unchanged, into the ShellTest namespace in the shared shell test header. That header now includes app_shell/windows.h and QWidget. Here I only bring it in with a using declaration, so the existing tests keep the name FakeMainWindow and need no edits. Any other test file that defines its own FakeMainWindow and also includes the header would probably clash, so that still needs a look. The existing tests should pass as they are, and the setwidthCalls counting has to behave the same.